Two explanatory comments in the double to long long conversion code no longer match what the code does. One claims the add-and-subtract-2^52 rounding is exact in both steps, when the first step drops the fraction. The other describes several separate vector passes and says nothing of a vector conversion for small values. Readers rely on these comments, so they should describe the code accurately.

The comment above fraction_bits says that, below 2^52, the magnitude is rounded by adding and taking off kTwo52 and that both steps are exact. That is wrong for the first step. Adding 2^52 to a magnitude below 2^52 rounds it, and that rounding is exactly what discards the fraction; only the subtraction afterwards is exact. The code works because the first step is inexact, so the comment describes the opposite of the mechanism. I want it to say that the addition drops the fraction and the subtraction is exact, and to keep the note that every double from 2^52 up is already an integer.

The comment in convert_block for the double to long long case has two problems. It speaks of range and fraction "vector passes", but the loop accumulates beyond, beyond_int32 and fractions together in one pass. It also says the conversion is always one scalar instruction per element. The beyond_int32 accumulator suggests a vector conversion for values within ±2^31, though I still need to confirm that against the code that follows the loop. I will also describe the rule as plain truncation instead of "the hardware's", since truncation is the semantics being promised. This is a comment-only change, so behaviour does not change and no new test is needed.